When the server accepts permessage-deflate with a window size written in an odd form, such as "266" or "010", or with a client window of 8, the client still compresses frames. Those answers should turn the extension down so that frames go out plain. Otherwise the peer may be unable to inflate what we send.

Today TvxDeflate::negotiate reads client_max_window_bits with std::atoi. It treats any value of 15 or more as the full window and otherwise clamps to at least 9 for zlib. The library reads the same attribute with atoi into 8 bits, so "266" passes there as 10 while my code sees the full window. A leading-zero form like "010" is also outside the RFC 7692 grammar. A client window of 8 is quietly raised to 9, so I would deflate with a larger window than the peer's 256-byte history. I want to refuse rather than guess. I will parse the attribute myself as one or two digits with no leading zero, from 8 to 15. I will return invalid_attribute_value before calling base::negotiate. An empty or absent client value still means the full window. An empty server_max_window_bits is refused, and a client value of 8 is refused.

fullWindow then becomes an exact match on 15, and windowBits uses the parsed value. The atoi call and <cstdlib> go away. The test should loop over these answers: "266", "010", a client window of 8, a server window of 265, and a bare server_max_window_bits. For each, negotiate_extensions must report no error, and a prepared 5000-byte frame must not have the RSV1 bit (0x40) set.